Reading a 16-bit greyscale PNG costs more memory than it should. Encoders nearly always split the image data into many chunks, and to decode them the compressed stream is copied, whole, into a second buffer alongside the mapped file. For large height maps that extra copy is a real cost. Files that are only read whole, with no layer asked for, should be decoded using one buffer holding the file's bytes, and give the same values as now. Anything unusual, damaged or changed underneath should still go to libpng, whose error names the file.

Today `ReadGreyPicture` maps the file with `MappedFile` and hands its bytes to `DecodeGreyPicture`. When a plain grey PNG has more than one image data chunk, `DecodePlainGreyPng` resizes a `joined` vector to the total length of the chunks and copies each part into it, because zlib needs the stream in one piece. The mapping is read-only, so the stream can't be assembled there. The result is the file's pages plus a full second copy of the compressed data. It is most files, not a corner case, since multi-chunk image data is the usual layout.

If I own a writable copy of the file, I can assemble the stream where it already lies. Each later chunk's data can slide down over the length, CRC and type fields that separate it from the one before. The target begins at the first chunk's data, and every part moves to a lower or equal address, so a front-to-back pass with `memmove` is correct even though the ranges overlap. `memcpy` would not be. This is only sound because the chunk walk checks every CRC before the stream is joined. After joining, the file bytes past the stream are garbage, but nothing reads them again.

I want to keep the existing entry point unchanged for callers that hold read-only bytes. So the body moves into an anonymous-namespace function that takes an optional writable pointer. With a null pointer it keeps the `joined` copy. With a pointer it computes the destination from the first chunk's offset into `bytes`. The public read-only function passes null, and a new in-place variant passes the span's own data. I could make a private writable mapping instead of reading into a buffer, but `ReadGreyPicture` must fall back to `DecodeGreyPicture` on the untouched mapping whenever the fast path declines. Reading into a separate `PixelAllocator` buffer with plain `read` keeps the mapping intact for that. It also costs only one pass over the file.

The read path has its own edge cases. I reject sizes over the plain-PNG file limit. I open with `O_NONBLOCK` so a FIFO can't hang us, then `fstat` and require a regular file whose size still matches what the mapping saw. Otherwise the file changed underneath and I return nothing. I retry `read` on `EINTR` and stop on zero or an error, and a short total means failure. Any failure returns `nullopt` and the caller falls back, so a damaged image data chunk still reaches libpng and its error names the file.

In `ReadGreyPicture` I try this path only when no layer name is given. I also need a cheap header check first, so that other PNG kinds never trigger a second read of the file. It compares the signature, IHDR's length and type, and the bytes for bit depth 16, colour type 0, compression, filter and no interlacing, on at least 33 bytes. This touches only the mapping's first page. The header probably needs declarations for the new functions and the size limit, which still needs a look.

A test should write a PNG whose image data is cut into chunks of a few bytes, so every chunk gets moved. It should read the file through the new reader and compare values with the originals. It should then flip a byte inside the image data and check that the reader declines, and that `ReadGreyPicture` on the same file throws an error starting with the file name.